The lap table in compensatedProgram is laid out in uneven columns that match neither the rest of the file nor the formatter's output, so running the formatter on it reflows the block. It should be reformatted into a consistent, formatter-stable layout, with the moves and their order unchanged.

The kLap array holds the eleven G-code moves of one clockwise lap around the contour. Right now they sit five to a row with padding tuned to the widest literal, and the last entry ends up alone on a third row. That does not match what the formatter produces, so any run over the file reflows the block and adds noise to unrelated edits. I'll lay it out the way the formatter wants: two rows of six and five entries, each column padded to its own widest literal.

This is whitespace only. The strings, their order and the array length all stay the same, so the generated program and anything timed against it behave exactly as before. Existing tests need no change. The real check is that a formatter pass afterwards leaves this block alone.